If the straight-line tool is picked while the right hand is already gripping, the first line starts from the window's corner instead of from where the pointer is. The preview also draws a segment from that corner. A grip held at the moment of first use should start its line at the current pointer position, the same as every later grip does.

Today `start` is only set in `finishLine`, which places it at the pointer and copies its window coordinates into `end` unconverted. Before any finish has happened, `start` still holds its default, probably the origin of the window. So if a grip is already held when the tool is first used, `updateEnd` measures the pointer's distance from that corner. This distance is almost always more than `width`, so the line goes active at once, anchored to the corner. `drawOverlay` draws from the same stale point. I'll add a flag in the header that is false until the first finish. While it is false, `updateEnd` takes the current pointer as `start`, sets `end` to its canvas point and sets the flag. `finishLine` sets it too. `drawOverlay` falls back to the pointer while the flag is false. I chose a flag over a sentinel value for `start` because any screen position can be valid.

The reference model in the checker needs the same flag and the same first-update behaviour, and the comparison should report a mismatch. A test should place the pointer, grip, and check that the line is not yet active. It should then move the pointer 100 pixels, release, and expect one two-point stroke from the first pointer position to the second.